The main window's source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. I want this file to match that layout so that later diffs carry only real changes, with no behaviour change.

In ReadSettings, the BuildWindowTable call passes the window index, Spectrogram.CurrentFFTSize and Spectrogram.WindowTable on one line. That line is longer than the neighbouring code allows. In RestoreWindowBounds, the comment after resize(width, height) has two spaces before it. The other window files are getting the same treatment: long calls and ternaries are wrapped, one-line function bodies are spread over several lines, and trailing comments have a single space before them or are aligned in a column. This file should follow the same rules.

I am wrapping the BuildWindowTable call after the second argument, with the continuation lined up under the first argument. I am also cutting the comment gap to one space. Nothing else changes. The call order in ReadSettings stays as it is, and BuildWindowTable still runs after the FFT window and size are selected and before ImageGain is read. No test should see a difference. The check that matters is that the project builds as before and that a formatting run over this file probably leaves it unchanged.